On the map screen the buggy appears at the level's end point at once, so there is no drive and no trail to watch. The buggy should drive to its destination and leave a trail. The pause menu should work on this screen, and choosing Quit there should reach the caller.

Right now Drive() puts the buggy at Uselevel->EX/EY times kMapScale and sets arrived to 1 on the first frame, so the screen only waits for the story to scroll. DoTheMap() also has no way to say that the player quit: its caller cannot tell Quit in the pause menu apart from a normal exit. I will make the buggy steer from waypoint to waypoint by buggyAngle, which is clockwise from straight up, and drop trail dots into the driving list as it goes. Angles get folded into 0..360 with fmod; a negative remainder needs 360 added. DoTheMap() will return 99 after Quit and 0 otherwise, using a flag that SetUpScreen() resets. SetUpScreen() also has to reset the angle, waypoint count, trail tick and arrived flag itself.

The trail dot being drawn (dri) and the text alpha (fff) become shared globals. The header then needs <memory> and level/records.h for ve. fff deliberately carries over between frames and between screens, so the title fades with the last story line. Where else these two globals are read still needs a look. The shared line height h is read by the author line before the story sets it, and that ordering needs care. A test should check that the return value is 99 after Quit and 0 otherwise, that the buggy reaches the end point, and that negative angles normalise correctly.